The layout tests for the fill, button face and tab face each carry their own copy of the same rectangle-checking helpers: a Box struct with ExpectBox, and ExpectRect. That duplication is tedious to keep consistent. I want one shared set of assertions that every layout test uses, so fixing or extending a check means editing one place.

Each layout test file includes gtest directly and defines its own helpers inside an anonymous namespace. The fill test has a Box of four REALs and ExpectBox, which compares a TGPRectF's X, Y, Width and Height with EXPECT_FLOAT_EQ and tags each failure with a What label. The button face test repeats that and adds ExpectRect, which checks a TRect's Left, Top, Right and Bottom with EXPECT_EQ. The tab face test carries only ExpectRect. The copies match now, but nothing keeps them matching.

I'll move Box, ExpectBox and ExpectRect into a shared header, LayoutExpect.h, which pulls in gtest itself. Each test then includes that header in place of gtest. The helpers have to keep their names and signatures so no call site changes. They also have to live in dcs::smooth::test, and probably not in an anonymous namespace, or each including file would get its own copy. Only the fill and button face tests need Box. This is a refactor, so the existing tests are the check: they should compile and pass unchanged, and they should still report the same labelled failure messages.